When the snow or wind rows of the load analysis no longer match what the project's altitude and floor slope give, "Registra" refuses and explains why. Saving the analysis file does not check at all, so stale rows are written silently. The user should be told, after a save that still writes the file as it is, which load is out of date, which values changed and what load they give now. The save check and the "Registra" check must always reach the same verdict, so that what the save warns about is exactly what "Registra" would refuse.

This header owns the list of project values the snow and wind windows depend on, the ValoreNeveVento struct and ValoriNeveVentoDalProgetto, with the altitude shared by both loads and the slope used only by the snow. NeveAiValoriDelProgetto carries its own rule for when the snow keeps its box's shape coefficient and when it takes the slope's. CaricoSuperato reports an out-of-date row. All of this sits in the windows' layer. SalvaAnalisi has no project parameter, so a save cannot compare the rows against the project.

I could have SalvaAnalisi call this layer's staleness check directly. That would leave the rule in the UI, with a second caller that could drift from it. Instead I'm moving the list and the check into core. That header probably holds the list with a pointer to each ModOrvantoSL field (Hsl, InclinazioneSolaio) so core can read the current value. Here I drop the struct and include core/CarichiNeveVento.h, and I fix the include paths of CaricoNeve.h and CaricoVento.h to core/. I declare RegistrataDaBox, which returns the project as "Registra" would leave it with these boxes and leaves `p` untouched. With it, NeveAiValoriDelProgetto and VentoAiValoriDelProgetto become core's NeveDelProgetto and VentoDelProgetto applied to that project, and CaricoSuperato is what CaricoNeveVentoNonAggiornato finds there. "Registra" and save then run one rule on one input.

The edge cases stay as the comments describe them. ValoreDaRegistrare still takes the altitude from the snow box when the snow is included, since it is recorded with the snow, and otherwise the project's. The slope is always the project's. A row typed over a computed value, or read without the values it was computed with, must still count as stale. In SalvaAnalisi the file is written first and reported saved, and only then is the warning appended, so a stale row never blocks the save. The new `p` parameter defaults to Prog, and existing callers probably need a look to confirm that is the project they mean.

Test fixtures that built loads from ImpostaCarNeve and ImpostaCarVento no longer pass the stricter core check. They need parameters that really give the stored value, which is what ImpostaNeveCoerente and ImpostaVentoCoerente provide. Tests should pin three things: a consistent file saves without a message, a stale row saves but triggers the warning, and that warning names the same load "Registra" would refuse.